The year-statistic replay fuzz target is too slow per input. Each input appends up to four runs. It then replays the whole file four times: without a date, from a run's day, from the day after, and from a day the input picks. On top of that, every check builds a full description string up front, including percent-encoded old bytes and the decoded file, even when the check passes. Fuzzing time goes into formatting and repeated whole-file reads instead of new inputs. The target should keep checking the same properties, byte-exact appends and replay against the model, while running far more inputs per second.

Right now the target takes the old file bytes from the input's front and picks a table form, a sign and a writer locale. It appends between one and four runs of one year, checking after each write that the file matches text_model::appended. Then it loops over four start dates, QDate(), run_day, run_day.addDays(1) and picked_day. Each pass calls run_replay, which reads the whole file, and then compares the result against load_file_model's expectation plus the runs from that day on.

The cost comes from two places. First, every replay reads the file from the start, so four dates means four full reads each input. Second, the description strings are built eagerly. The outer `what` formats describe(runs) and percent-encodes old_bytes. The per-replay `detail` adds describe(got), the expected lists and text_model::shown(text_model::decode(bytes)). check_signals builds describe(r) before any check runs. All of this happens on every iteration, though FUZZ_CHECK only needs the message when it fails. On inputs with large old text this probably costs more than the checks.

For the strings, I'll turn each description into a lambda, `what`, `detail`, and the one in check_signals, and pass `what()` or `detail()` as the message. That only pays off if FUZZ_CHECK evaluates its message argument only when the condition is false. I still need to confirm that in the macro; a plain function would evaluate the message eagerly. The lambdas capture by reference, which is fine because everything they touch (runs, old_bytes, got, expected, bytes, from) lives until the check. Other targets get the same treatment, so the pattern stays consistent.

For the replays, I'll drop to two per input. I could instead rotate a single date per input, but the run's-day replay is the one that exercises filtering by date inside the file, so I'll always keep it. The input then picks the second one via a new consumed integer in [0, 2]: undated, day after, or picked day. Over many inputs all four dates are still covered, just not all on every input. The sibling write-failure target does something similar: all three dates for its first run, one for each later run. I'll also cut run_count to at most three, which shortens the file and the append loop. The header comment has to change accordingly, both "one to three runs" and the description of which replays happen.

One subtlety: `total` accumulates across replays, and check_signals compares r.totals against the running total. That only makes sense if the store keeps counting across replays. With two replays the order is still fixed, run_day first, so that accumulation keeps its meaning. Adding a consumed byte before ConsumeRemainingBytesAsString shifts how existing corpus inputs decode. That is acceptable for a fuzzer, but old corpus entries will map to different cases. picked_day can still land outside the year (-1 or daysInYear), and that edge stays reachable as the third choice.

To check the change, the target should still fail when a replay is wrong, on a deliberately broken comparison for example, and the message should still carry the full description. On passing inputs, throughput should improve noticeably. It is worth confirming that each of the three second-replay choices gets reached and that inputs with three runs still verify every append byte for byte.